Fixing a LAS file with the fix option still reports header point-count and by-return-sum findings in the result. That is wrong, because the fix has just rewritten those header fields to match the points. The fixed result should list only what the fix cannot mend, and re-checking the written file should agree with it.

In judge, the fix path re-reads the rewritten file, takes its id and bytes, and sets the status to Status::fixed. It then orders r.findings. Those findings were gathered before the fix, so they still hold header.point-count and header.by-return-sum, which describe the old header. After the fix the header states the real counts, so those two findings are stale. My plan is to drop exactly those two rule ids from r.findings before order_findings. I prefer this to re-running every rule on the fixed file, because the rest of the findings do not depend on the counts and the fix does not change them. Deciding which rules the fix repairs probably belongs next to the fix itself.

For the test, I copy 1.2-with-color-clipped.las into a TempDir and judge it with how.fix set. I assert the status is fixed, and the reason prints if it is not. The collected rule ids should equal "crs.missing,header.creation-date-missing". A fresh fired() on the fixed file must give that same set. That pins the in-memory result to what a later audit of the file sees.